The door writes a log of every run, but the sysop has no way to summarise it from the command line. Today they have to read the raw log to learn how runs ended or which callers still need a manual verification. A sysop mode is wanted, invoked as `--report`, that reads one or more log files. It should give per-day and overall outcome counts, optionally limited by a date range or printed as CSV, and list who is waiting for verification.

RunSysOpMode dispatches on the first argument. `--check` strips that argument and passes the rest, with the file system, environment and program path, to CheckInstallation, writing to std::cout. `--show` expects exactly one file. There is no branch for reporting on the log, and the usage text in kUsage lists only the check and show modes. A sysop who wants outcome totals therefore has nothing to call.

I'll follow the `--check` pattern. The new branch hands everything after the mode word to a report routine, RunLogReport, which lives in its own unit, door/log_report.h. That routine gets the file system and environment so it can find the default log when no LOGFILE is given, probably by the same rules the door itself uses. It also gets the program path, plus both std::cout and std::cerr, so that bad dates or unreadable files go to stderr and the report goes to stdout. Unlike `--show`, the argument count isn't checked here, because `--since`, `--until`, `--csv` and any number of log files are all optional, so parsing belongs in the report code. A small ReportMode helper in the anonymous namespace keeps the dispatcher as short as the other branches. The usage text gains the synopsis line for the new mode.

Other work: the log_report implementation and adding it to the build. Tests should pin down a few things. A bare `--report` with no further arguments should reach the report with an empty argument list, not be rejected. The extra arguments should arrive in order with the mode word removed. The exit code from RunLogReport should be passed back unchanged. The usage text should mention the new mode.